When an exit of the period comes back from the authority with an answer the situation rule does not recognise (status '0', blank or unknown), the SPED generation has no clear way to report it. Each such document should be reported by name with its number, series and status, and counted as reported rather than left unexplained.

The fiscal data module builds a fixed set of consultas in its constructor and hands them all back through Consultas(). Right now it has one for exits without authorisation and none for exits whose status no situation maps to. The generation code now wants to open such a consulta in DocumentosSemItens. It then warns of each row, adds the per-table counts to the ones it already reports, and lets the exit pass skip documents whose SITUACAO is null. The member SaidasSemSituacao_CadCds is declared in the header, so the constructor has to initialise it. It is built from SqlBlocoC::SaidasSemSituacao(), a function returning a string rather than a string_view constant.

I place it next to SaidasSemAutorizacao_CadCds in both the initialiser list and the Consultas() vector. That keeps the order matching the header, and it means anything that walks Consultas() also picks up the new query. The contribuições module gets the same query under its Cont_ prefix. I should look at whether the readings table needs its name. Its label appears only for SaidasSemSituacao_CadCds, and it is probably keyed by consulta name. A test should check that Consultas() includes the new consulta and that its SQL takes the 8 date parameters.